Several parts of the project each carry their own private calendar code for date-time text: reading "yyyy-MM-dd HH:mm:ss"-style digits, checking month, day and leap-year limits, and writing the text back out. The time-field normalizer used when reading frames from text is one of these copies, the reception-time text code and the KISS timestamp formatting are others. They can quietly drift apart on leap years, bounds or bad input. I want all of them to share one calendar implementation so they accept, reject and print the same times. The normalizer's outward behaviour should stay as it is.

Today normalizedTime takes a field in one of three shapes: "yyyy-MM-dd HH:mm:ss" with a space or a 'T' at position 10, or the compact "yyyyMMddTHH:mm:ss". It may have fractional digits after that, and the ISO shapes must end in "Z". It pulls each number out with a local digitsAt that returns -1 on a non-digit. It checks year, month, day, hour, minute and second against its own DaysIn table and leap rule, and then writes "yyyy-MM-dd HH:mm:ss" into out with a small put lambda. Nothing about it is wrong as such. But the reception-time code has its own digitsAt, daysInMonth and isLeapYear, and the KISS reader has its own civil-from-days and digit writer. That is three calendars to keep in step.

The reception-time header is the natural home, since it already owns the notion of a time text. I plan to move the shared pieces into a small TimeText group there: a DateTime record, a templated digitsAt over char or QChar, readDateTime that checks the separators and reads the six fields, isValid for the range and month-length checks, and writeDateTime that emits the 19 characters with a chosen separator. Then the local digitsAt, the DaysIn table and the put lambda here can go. I could have kept this file's helpers and had the others include them, but this file works on QByteArrayView while the reception code also has to read QChar text. The template over both character types has to live in the shared place anyway.

For the dashed shape I hand field.data() to readDateTime and pass field[10] as the separator, so both ' ' and 'T' go through the same reader. readDateTime must therefore check the dashes at 4 and 7 and the colons at 13 and 16, which this function checks by hand today. If it refuses, I return false at once. The compact shape still needs its own offsets, so there I fill the DateTime fields one by one with the shared digitsAt. The handling of the trailing fraction and "Z" stays as it is.

The validity test becomes the "Z" rule, plus t.year < 0, plus isValid. I keep the explicit year check because the caller decides the lower year bound: the reception stamps want 1970 and on, but this normalizer has always taken any non-negative four-digit year. That means isValid must reject the -1 that digitsAt gives for other fields, including negative month, hour, minute and second. It must also not object to a millisecond I never set, so the record's default has to be zero. Years above 9999 cannot come out of a four-digit read, so the 19-character output stays fixed.

Elsewhere, stampForm becomes readDateTime plus an optional millisecond read, with a conversion to ms. numericTimestampText in the KISS reader should use a shared days-to-civil routine and a full-text writer that still lets years past 9999 take more digits. Every caller that used the old local helpers needs a look.

For tests I want a check that the shared calendar agrees with QDate over a wide range, and textForms rows at the extremes: the first instant of year 0 and the last of 9999, plus the live "… UTC" text. For the normalizer, the cases to pin are the space, 'T' and compact shapes, fractions, a missing or stray "Z", 29 February in 2000 against 1900, and non-digits or a wrong separator anywhere.